The dovex_fit sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some case labels carry their return on the same line, and some initializer lists are wrapped by hand. The code should be formatted consistently, so that running the formatter produces no changes and real edits stay easy to review.

The code behaves correctly, but its layout does not follow what the formatter produces. In the Checks test table, the max_sweeps sparse row is broken by hand after the id string, while the formatter wants each field of a row that is too long on its own line. Elsewhere I see other departures. The usage_line definition is too long. The switch in element_size puts returns on the case lines. The mexFunction signature is split even though it fits on one line. The input initializer in SameAsCore is aligned by hand.

I only reformat and leave all behaviour alone. Message strings, ids, sizes and the order of arguments stay exactly as they are. I could loosen the style rules instead, but that would keep every file inconsistent, so I follow the formatter. No new test is needed. The current tests, including EveryInputMustBeRealAndFull, should still pass unchanged, and the formatter should report nothing more to change.